The program never loads or saves the flights table. The data module is a placeholder: opening and saving do nothing, so Voli.cds in the working directory is ignored. Loading should happen at startup and saving at exit. When the table cannot be opened or saved, the user should see an error message instead of having the failure pass silently. A table that cannot be read must be left untouched on disk.

Right now RunKestrova calls dm.Open and ignores it, because Open returns nothing. The flights table itself is never touched. Saving happens only in the TDM destructor, and it is a no-op. The data module is now changing to wrap the flights library's module. Open and Save will each return a message string that is empty on success, so startup has to check both. If Open reports a problem, I show it with ShowErrorMessage before building the window. The program still runs; the table just stays closed. At the end I want an explicit dm.Save() after app.exec() returns, not a save hidden in the destructor. A destructor cannot report anything to the user. I scope TFMain in its own block so the window is destroyed first. The data module outlives every screen, and its errors are still shown after the main window is gone.

In screenshot mode the program quits by itself, so I suppress the exit-time error box there so it cannot block the run. The tests should pin down a few cases. A fresh directory should get an empty Voli.cds, with Open and Save both returning empty strings. A garbage file should make Open report "Cannot open file Voli.cds". In that case Save should report the closed-dataset message, and the file's bytes must stay unchanged.